The preview renderer is moving to draw merged cube faces from packed quad records. That work needs framebuffer and renderbuffer names that free themselves. It also needs buffers, textures and vertex arrays made outside the GL wrapper file, which nothing offers today. Provide both so the new chunk drawing can create and own these objects.

Today the GL wrapper file has deleters for textures, buffers, vertex arrays and programs, and the header turns each into an owning GlName alias. Generating a name goes through NewName, which sits in an anonymous namespace, so only code in this file can make one. The renderer now needs a shared quad index buffer, a vertex array for the chunks, and a buffer plus buffer texture per chunk. Those are made in other files, so each would otherwise repeat the glGen call and wrap the result by hand.

I'll add public NewGlBuffer, NewGlTexture and NewGlVertexArray outside the anonymous namespace, each a thin wrapper over NewName. That keeps one place that generates names. I'll also add framebuffer and renderbuffer deleters with their aliases. I'm not adding makers for those two yet, because nothing calls one so far. The header should note that a current context is needed. A test should check that a made name is non-zero and is deleted when its owner goes out of scope.